When many superstructure blocks are cut by the short-wall shear plane, or by the internal stress page's vertical line, the printed sums (P, P0 on the short-wall page and Po on the internal stress page) run on one line. They overflow the report's 100-column page. The sums should wrap over as many lines as their terms need, each line within the page width, with the total finishing the last line.

The whole-section report tests also need sample sections where such sums are long enough to wrap, so the wrapped output is checked against real sample data.

Today `append_term` joins every γ×h term with "＋" into one string, and that string goes into a single template field. Nothing limits its width, so a section with several cut blocks prints past column 100. Elsewhere I am replacing it with `pressure_sum_lines`, which builds the whole "    NAME ＝ Σγ・h ＝ …" line and folds it through `folded_sum_lines`. The pages then take the sums as generated text between two template parts. The unit tests pin the arithmetic of folding with synthetic terms. I also want the end-to-end section comparisons to exercise it on real samples, and that happens in this variant list.

I'll add a helper that drops eight 1 m wide, 0.5 m high rectangular caps centred on a given x and stacked upward from a given top. They go into the first `BLOCK_EMPTY` slots, up to `MAX_WALL_BLOCKS`. Giving them submerged weights 14.0, 14.5 … 17.5 makes each term distinct and 13 columns wide. The sum is a round 63.000, which is easy to check by hand. The helper asserts that all eight were placed, so a sample without enough free slots fails loudly instead of quietly testing fewer terms. Each block is finished with `rebuild`, as the other modifiers here do.

I need two variants. For the internal stress page, the counterfort sand sample's check point is moved 1 m landward by adding 1.0 to every body reaction's `check_x`. That puts the vertical line at x = 3.0, on the wall's top at 3.0 where the caps sit. Po then folds into four terms a line, with the total on a third line. For the short-wall page, the wall caisson clay sample's plane is at BL = 3.0 with the caisson top at 1.0. There the second line of four terms plus " ＝ 63.000 kN/m2" ends exactly at column 100. This is the boundary case: an off-by-one in the fit test would push the total to a third line or let it spill past 100.

The variants need no extra checks of their own; the reference report comparison captures the exact folding. The template coverage count also changes elsewhere, because each page now has two parts around its sums.